Render can only write WAV or FLAC today. Asking for any other extension, such as song.mp3, fails with "name the output .wav or .flac". Users want Ogg Vorbis, Opus and MP3 output too, with a quality setting for those lossy formats. They also want to pick the format with --format when the file name does not say it, and to get a clear error when the name and --format disagree. Render is also about to run several files at once (stems, -j). Those parallel renders must not interfere with each other's file permissions or each other's errors.

Right now AudioFormatFor takes the output path and the bit width and returns a finished libsndfile format integer. It lower-cases the extension of the file name. It treats "-", an empty extension and ".wav" as WAV, with unsigned 8-bit or 16-bit PCM, and ".flac" as FLAC, with signed 8-bit or 16-bit PCM. Every other extension gets "cannot write '…' files: name the output .wav or .flac". Open calls this function itself, so the choice of format is tied to the path. Nothing can override it, and the callers have no way to find out which formats exist, for example to list them in messages.

I want one table of formats, in the order messages should list them: wav, flac, ogg (Vorbis), opus and mp3. Each entry holds its name, which is also its extension, and the libsndfile major format without a sample width. It also records whether the format is lossy, and the sample rates its encoder accepts, with an empty list meaning any rate. The table lets the help text, the error text ("name the output .wav, .flac, … or give --format") and the lookup all come from the same data. Otherwise three hand-written lists would drift apart. I move the extension parsing into FileExtension, unchanged, because the render side probably needs it for default output names too. AudioFormatFor then resolves a --format value against the extension. An unknown --format value is an error. A --format that names a different known format than the extension is an error of the form "the name says flac but --format says ogg". With no --format, a known extension picks that format and an empty one falls back to WAV.

There are some edge cases. Standard output has no extension, so it takes WAV unless --format is given. A name with an unknown extension is refused without --format but accepted with it, which lets odd names through on purpose. Open now receives the resolved format and adds the sample width only for WAV and FLAC. The lossy encoders take 16-bit samples, and their major value already carries the encoding. Quality is -1 for the library default. Otherwise a value from 0 to 10 is mapped onto libsndfile's 0.0 to 1.0 VBR scale with SFC_SET_VBR_ENCODING_QUALITY, and only for lossy formats. Checking the range and refusing --quality on a lossless format belongs to the render options, as does checking the rate against the format's list.

Concurrency is the other concern. CurrentUmask reads the mask by setting it to 0 and then putting it back. If another render thread creates its temporary file inside that window, that file gets the wrong mode. A mutex around the read would only protect callers of this function, not every file creation in the process. A function-local static, initialised once, reads the mask a single time. C++ guarantees that initialisation is thread-safe, and the mask does not change during a run.

libsndfile keeps the reason for a failed open in library-wide state, which SoundFileError(nullptr) reads. According to what I know, its encoders also build shared tables when they start. So I serialise sf_open_fd behind one mutex and read the error text inside that same lock, since another thread's open could replace it. sf_close goes under the same lock in both CloseFile and Abandon, because closing flushes the encoder and can report an error the same way. Writes between open and close stay unlocked, so parallel renders still overlap for most of their work.

Tests should pin the messages. An unsupported extension such as .aiff must still be refused, now that .mp3 is valid. --format ogg with x.flac must give the contradiction message. An unknown --format must be rejected. The quality and rate rules belong to the caller, but their messages are worth covering there too. Opus at 44100 Hz in particular has to fail before any file is created.